When a game's routine runs inside a coroutine channel, the dispatcher still judges how deep dispatched calls may nest by the thread's own stack, not by the channel's much smaller stack. A loop of two translations that never ends inside a channel can therefore run past the channel's stack and crash, instead of stopping with the dispatcher's nesting report and status 1. Nesting checks should use whichever stack the code is actually running on.

Today run_nested keeps a thread_local DispatchStack that it measures once per thread with dispatch_stack_of_this_thread. That function reads the thread's stack size, or for the main thread its limit. It subtracts a guard gap when a mapping lies below the main thread's stack, caps the usable size at DISPATCH_STACK_BOUND, and puts the floor DISPATCH_STACK_RESERVE above the usable end. The check compares the current frame address with that floor. A coroutine channel runs on its own stack through swapcontext, so the frame address lies somewhere else entirely and the floor means nothing there. The check can pass while the channel's stack is nearly used up.

I'll give the header a way to say "the code now runs on this other stack of size bytes from low, null means back on the thread's own". I'll move the floor arithmetic into a shared helper so both stacks get the same bound and reserve. The thread's own stack stays lazily measured, but only while not on another stack. I prefer this over measuring per call, since the coroutine code knows its stack exactly and can set it around each swapcontext in start and resume, then clear it on the way back. If the stack is no larger than the reserve, the floor equals top and no dispatch is allowed. The header comment should explain that the reserve covers the host frame, the report and the exit handlers. Tests should check that a finite loop of 200 passes inside a channel reaches nesting 401 and returns to 0. They should also check that an endless loop ends with the NESTING report and status 1, not a crash, and that smoke and scripted runs fail on it.